The headless backend has no audio output, so tests cannot check what the program plays. Tests need a headless sound output that keeps the played samples in memory. It should stay exactly in step with the virtual clock, with no latency, so that sound timing can be asserted deterministically.

In this file, Create sets up the headless backend's dialogs, joystick and display, but it leaves backend.audio unset. AdvanceClock and AdvanceRefresh only add to state.elapsedUnits, so nothing pulls audio while virtual time passes. Headless runs therefore play no sound, and tests cannot inspect it. The SDL backend is getting an audio output too. The platform layer now shuts sound down before the backend and adds a beep tone, so the headless side needs its own output.

A background thread that pulls samples is the usual route, but it would make headless timing nondeterministic. I'd rather drive mixing from the clock itself. Every place that advances elapsedUnits calls RenderAudioUpTo with the new time, so rendering tracks the clock exactly. Create sets backend.audio from MakeAudioOut. Any other code that moves elapsedUnits probably needs the same call, which I still need to check. Tests should pin down the frame counts against the clock conversion, silence while the output is closed, and an empty record when the soundDevice switch is off.